A document written in PDF/A mode can keep its archival claim even when it holds content that no archival reader is bound to handle. Examples are a content stream or object with a value beyond the syntax limits, drawn text with bytes that have no glyph in the embedded font, or too many objects. The claim should be dropped with error 5 naming the cause, so that files never falsely claim conformance.

Today the rules header only has RefuseInPdfa, DropPdfaClaim and PdfaAnnotationFlags. Nothing judges the content that goes into an archival file before it is encoded, so a breach passes silently. I want to declare a small gate. PdfaCheckContent and PdfaCheckObjectText feed the text to SyntaxLimits in content or object mode and keep the first breach in pdfa_breach. PdfaCheckDrawnBytes rejects control characters and bytes the charset leaves undefined. SettlePdfaClaim runs in EndDoc. It also looks at the running syntax tracker and object numbers beyond kMaxObjectNumber, then calls DropPdfaClaim with kErrInvalidCall.

Recording the first breach and deciding once at the end beats refusing each call, because the document stays valid as plain PDF. The metadata packet may already be written, so WriteMetadata has to remember the offset and length of the pdfaid description. EndDoc then blanks it in place with spaces, so no xref offsets move. The callers need hooks: field appearances and DrawTextLine, and probably pages, overlays, patterns and imports. Tests should pin down the error 5 message and that the packet length is unchanged after blanking.